PPMd is not part of the codec test matrix. The shared tests run every other method, BZip2, Lzma and Lzma2 among them, through round trips, reuse after reset, and whole-buffer coding into a room that is too small. PPMd gets none of this coverage, so regressions in its encoder or decoder can go unnoticed. PPMd should be added to the shared method table and pass the same tests as the rest. Where PPMd can only be decoded when the output size is known, the tests must account for that.

The test file keeps a table, kMethods, of name, method and Settings, and most tests loop over it. PPMd is not in it. I add an entry with Settings(5, 1u << 20, 6). The existing entries suggest these map to level, dictionary and word size. For PPMd I read the dictionary as model memory (1 MiB) and the word size as model order (6), and a comment in the table says so. I keep the memory small so the tests stay quick.

PPMd streams carry no end marker. The decoder header describes them as ones where the owner knows how many bytes to ask for, so PPMd behaves like Lzma: the decoder needs the size when it is made. Two tests treat Lzma specially. DecodersAreReusedAfterReset skips Lzma because its size is fixed at creation, and PPMd needs the same skip. WholeBufferCodingReportsARoomTooSmall builds the decoder unsized and then rebuilds it sized only for Lzma. Rather than add a second rebuild, I compute a single `sized` flag covering both Lzma and PPMd, and pass data.size() or nullopt to MakeDecoder in one call. With one byte less room than the data, the decoder must still report OutputFull.

Elsewhere the PPMd decoder now reports BytesReadPastEnd from its unread buffered input, and its input buffer shrinks from 64 KiB to four worst-case symbols. That way a container reading on after the stream steps back a bounded amount. The general round-trip and concatenated-stream tests probably exercise this once PPMd is in the table, but I still need to check which tests rely on the at-most-8 rule, now relaxed for PPMd.